Every scan on the counter bill re-measures each visible cell's text to decide whether a column needs widening, even when the same codes, units and prices recur constantly. This adds needless work to each scan. Scanning should stay fast without changing how columns grow.

Right now widenFor builds a QFontMetrics from the grid's font and calls horizontalAdvance on the text of six columns (Code, Quantity, Unit, UnitPrice, Discount, Amount) for the row. It adds 18 and widens the column if the result exceeds its current width. On a till the same strings repeat all the time: units, common prices, zero discounts. So most of that measuring is repeated work. I'll keep a map from text to measured advance and measure only strings it hasn't seen. The padding and the only-grow comparison against columnWidth stay as they are. Caching the final column widths instead wouldn't help, because each row's texts differ. The per-string cache is the smallest unit that pays off.

The catch is the font. A cached advance is only valid for the font it was measured in. So I'll remember font.key() in a new member next to the map and clear the map whenever the key changes. I'll also bound the map: once it holds more than 4096 entries I clear it, so a long shift of unique amounts can't grow it without limit. The header needs both new members. A test should check that a font change, for example a zoom, leads to re-measured widths. It should also check that columns still only widen, never shrink.